The resident app has no tray presence, so nothing in the menu bar offers capture commands, recent history, settings, screen-access prompts or quit. Add a tray icon with a panel that drives these through the same standard services other windows use.

This header already gathers the standard wiring for windows such as history, pins and welcome: free functions in the standardServices namespace that hand out action and service bundles, like historyActions, and helpers like openHistoryItem. The tray panel needs the same treatment. Its controller takes one bundle of commands and one of things it reads. I declare a builder for each next to the others, rather than letting the resident entry point assemble closures inline. That keeps the wiring in one place and reuses openHistoryItem, showHistoryWindow and the settings opener, so a click in the panel behaves exactly like a click elsewhere. The actions builder takes the CaptureCoordinator by reference, because capture commands go through it.

The reference is captured in a lambda, so the coordinator has to outlive the panel. In runResident both are locals, and the panel is probably declared later, which looks fine but deserves a check. Quit should be queued and not run synchronously inside a menu callback. The header now has to include GlassMenuController for the bundle types. The resident startup builds the panel and a StatusBarController, and installs the tray icon on a zero-delay timer after the hot keys. A test should confirm that the actions route to the coordinator and the history opener, and that the services report screen access and history items.